When a window's saved place is no longer visible, for example because the screen it was on has been unplugged, the application now ignores the saved place entirely. A saved size larger than the current screen is also restored as it is, so the caption can end up out of reach. Windows should instead reopen on the nearest screen, whole, with their caption reachable.

Today restorePlace reads the saved rectangle and gives up when no screen contains a point just inside the caption, the top-left corner offset by (40, 10). The window then opens wherever it falls by default, and the user's size is lost too. When the caption point is on a screen, the rectangle is applied unchanged, even if it is far larger than that screen. The cause is a visible-or-discard check. What is wanted is to correct the place instead. I look up the screen that holds the place's center. If none does, I take the screen whose available-geometry center is nearest by Manhattan distance, and return only if there are no screens at all. When a size is being restored, I bound it to the available area. I clamp left and top so the window lies within the screen. The std::max guards keep the range valid when the size is larger than the room.

The test already moves the analysis form to (-5000, -5000). I extend it so the workbook window is also closed at (4000, 3000, 5000, 4000). After reopening, both top-left corners must lie within the primary screen's available geometry, and the workbook's width and height must not exceed it. That assumes the nearest screen under the test platform is the primary one, which is probably true on a single-screen setup. The test needs the QGuiApplication and QScreen includes.